The script lexer does not recognise Oracle's national quoted-string form nq'x...x' (or NQ'...'). The q is preceded by n, which counts as an identifier character, so the text is read as a name followed by an ordinary string. Any quote inside the literal then ends the string too early, and highlighting and scanning go wrong for the rest of the statement. Both forms should be recognised the same way.

Both ScanScriptLine and the templated VisitScriptChars decide that a q-string opens with the same check. The character must be q or Q, the next one must be a quote, i + 2 must be less than n, and the character before the q must be absent or not an identifier character. That last condition is meant to stop names ending in q (such as abcq'x') from being taken as a q-string. It also rejects nq', because n is an identifier character. I'll move the test into one helper, StartsQString, declared next to IsIdentifierChar, and call it from both lexers so they can't drift apart. The helper skips a single n or N before the q and then applies the same boundary rule to whatever precedes it.

Edge cases: nq' at the start of the line, after whitespace, or after an operator should open a q-string. xnq' and _nq' should not, because the n is itself part of a name. A plain q' at position 0 should behave as it does today. The i + 2 bound must stay in place so text[i + 2] is valid for QStringCloserFor. Tests should cover all of these in both the fast scanner and the visitor, and check that the two agree.